The instrument session (with its settings-file and termination-watch helpers) lives under the ui code even though the command-line tool depends on it too, and serial headers sit in one flat directory. The session should have its own place outside ui, serial headers should be grouped by role, and every user should keep building.

Right now TInstrumentSession sits in the ui namespace and its header is under ui/. The CLI also reaches into ui for TRecordingRequest, TTerminationWatch, DefaultSettingsPath, LoadPortSettingIndexes and ApplyPortDeviceAssignments. A console-only program pulling in the GUI layer for these is the wrong dependency. I'm moving the session pieces into a session/ directory and a session namespace. I'm also splitting serial/ into component, errors and linux subdirectories, and the driver test support follows into tests/serial/linux. I'm not keeping forwarding headers or namespace aliases in ui. A clean rename makes stale includes fail at compile time instead of hiding the old coupling.

That means every include and qualified name needs updating. This port-prompt test file is one of them. It keeps its norvane::ui namespace, so it has to spell session::TInstrumentSession, and its includes switch to the new paths. The same edits apply to the CLI, the test helper TSessionOnLine, the transfer and serial forms, and the application class. Comments that mention DefaultSettingsPath need the new qualification too. The prompt test's behaviour stays as it is, still setting the COM number to 0 and answering OKBtn. The existing suites building and passing unchanged is the check. No new test is needed.